When Qt is built without ICU, which can happen on Windows, the serial communication code cannot create a GBK converter. Text sent to or received from the device then fails to encode or decode. On a Chinese Windows system the ANSI code page already is GBK, so it should still work in that setup.

Right now CommControl builds its decoder_ directly from kAnsiCodePage ("GBK"), and toAnsi builds a QStringEncoder with that same name. Qt gets GBK support from ICU. Without ICU those converters are invalid, so decoding incoming bytes and encoding outgoing text both break. Nothing checks isValid, and there is no fallback. I'll add two small helpers in the anonymous namespace. Each one tries GBK first, and if the converter is invalid it returns the QStringConverter::System variant instead. On a Chinese Windows the system code page is GBK, so the bytes on the wire stay the same. Both the constructor's decoder_ and toAnsi go through these helpers, so the two directions stay consistent.

On any other locale the System fallback is not GBK, so output will differ. That is an accepted limitation. A test should check that toAnsi turns known Chinese text into the expected GBK bytes, and that decoding those bytes gives back the original string. On an ICU-less build the fallback path probably needs a separate check.